A window that opens alongside another one, its owner, lands wherever it last was or where it is centred, and often covers the owner's own controls. It should open beside the owner: to the right when the owner's monitor has room there, else to the left, else at its usual place. In every case it must lie fully on that monitor's work area. Separately, PlaceInsideHostWindow, which puts the part-payments window inside the host's window, lives in that one form and does plain int arithmetic on the host's answer. Huge or negative values can wrap or give negative sizes. Both placements should be shared and held within sane bounds.

Today PlaceInsideHostWindow sits in the part-payments form and works on a QRect. It splits the host's "L,T,W,H" answer and reads each part with StrToIntDef. It then moves the window to left + 20, top + 20 and shrinks it to width − 40 and height − 40 when those are smaller. With an answer near INT_MAX the additions overflow. With a host width under 40, or a negative one, setWidth receives a negative number. Nothing keeps the result within any screen.

I move it into the window-metrics code next to RestoreWindowMetrics and have it work on TScreenRect, so it no longer depends on Qt and can be tested with the other placement helpers. Each value is parsed as a 64-bit integer, and a non-number counts as 0. Each is then clamped to a reach of a million pixels: the position between −1,000,000 and 1,000,000, the size between 0 and 1,000,000. That keeps left + 20 and every other sum inside int. Width and height become max(0, value − 40), and the window keeps the smaller of its own size and that. The contract does not change: anything other than four parts leaves the window alone and returns false. The form's caller will have to convert between QRect and TScreenRect, and I still need to check that call site.

For the accompanying window I add a function that takes the window, the owner and the owner's monitor work area, plus a gap of 8 px by default. First it caps the width and height at the area's. If owner.right + gap + width fits within area.right, it goes to the right, level with the owner's top. Otherwise, if the left side fits, it goes there. Otherwise it keeps its own place. Finally it clamps left and top so the window lies fully on the area. I prefer this to reusing the centring or cascade logic, because those ignore the owner entirely.

The edge cases the tests must pin down are these. A window on the right when there is room. A window on the left only, when the owner sits at the right edge. Its own place when neither side fits, and its own place pulled back in when it runs off the right. A window placed beside the owner but reaching below the area, which has to be moved up. A window taller than the monitor, which is cut to the area's height at top 0.

For PlaceInsideHostWindow the test carries over the old cases unchanged in meaning. That means the normal answer, the oversized host, a non-numeric left, too few parts, an empty answer and five parts. It adds INT_MAX in every field, values below INT_MIN, and a negative height, which must give a zero size rather than a wrapped or negative one. The old form-level test goes away with the old function.